Taking screenshots with the screenshot directory option currently runs on the user's real profile settings. Screenshots are about to include forms such as Programming and Port setting, which read and store profile settings. A screenshot run must not read or change the user's saved settings.

Right now runProgram always builds the Session with a default ProfileSettings. That means a screenshot run sees whatever port and programming choices the user has saved. The Programming and Port forms being added to the screenshot list pull from session.profile(), and closing a form can store its settings. So the images would depend on the user's machine, and the run could overwrite their profile. I'm changing the renderer to destroy widgets instead of closing them, which covers the close path. It doesn't cover the starting state, and it doesn't cover anything else that writes.

My fix: when options.screenshotDir is set, I give the session a ProfileSettings backed by a file named "KQ904.ini" in a QTemporaryDir. The directory lives on runProgram's stack and outlives the session and the window, and it is cleaned up on exit. A normal run keeps the default profile unchanged. I still need to check that ProfileSettings has a constructor taking a path. I should also make sure an invalid temporary directory doesn't fail silently into a bad path. A test should show that rendering the screenshots leaves the default profile untouched.